The help text for the `--folds` option does not say which output formats it affects. It also does not say that it applies to PDF only with `--cut-only`, or what `perforate` actually produces. Users should learn from `--help` where the option applies and what each value does.

The `--folds` row in the command-line table `tabelle()` has output `kFaltnetz` and `nurMitSchnitt = kNetz`. Its help text only lists the three values with terse German glosses: geritzt with its own colour, perforiert, weggelassen. It never says that the setting matters for SVG, DXF, and for PDF only when `--cut-only` is given. "Perforiert" also does not explain that the fold becomes a row of short cuts. A user reading `--help` cannot tell whether `--folds` affects a plain PDF, or what perforate really outputs. I keep the `%1 (%2)` placeholders, since the table fills them, probably with the value name and default, and I keep `wertName` and `wahl` unchanged.

I am only rewording the translatable string in the `QT_TRANSLATE_NOOP` "Kommandozeile" context. This means the matching English translation entry probably needs updating too, and I still need to check that. A test or snapshot of the `--help` output, if one exists, should confirm the new wording and that both placeholders are still substituted.